Saving a picture as PNG is slow: a full-HD frame takes a noticeable pause, because the image is compressed twice at the default, harder zlib setting. Picture saving (for example, screenshots) should feel instant. PNG writing should also sit with the rest of the platform's file and picture support, so every tool and the game produce the same files.

Today encodePng(const Picture&, ...) packs the RGBA pixels into a top-down RGB buffer. It then calls png_image_write_to_memory twice: first with a null buffer to learn the size, then again to write. Each call runs the whole compressor at libpng's default level, which is why saving a large frame stalls. The platform layer now has its own encodePng(width, height, rgbTopDown, out, problem). It sets PNG_IMAGE_FLAG_FAST and writes in one pass into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX, then trims the buffer. Rather than tune the libpng calls here, I keep the RGBA-to-RGB packing in this file and hand the buffer, dimensions, output and error string to that function. That way there is one encoder for the whole project.

Reading stays here through libpng with exact colours, so this file still needs png.h, and the header comment should say that encoding now goes through the platform. On failure, the platform copies image.message into the error string and returns false, so callers see the same kind of error text as before. A test should check that an encoded picture decodes back to identical RGB values, and that the alpha channel is dropped.